A printed job whose outcome is unknown can only be answered in the question at start. If the user picks "later", nothing else lets them settle it, so its numbers stay taken. Also, the label types share one first number, so after printing type 1 and then type 2, going back to type 1 offers the number where the type 2 job stopped, not the one after type 1's own last job. The History window should offer the same question for a selected job in question, with the same effect. Each type should go on from its own last job, while any first number can still be chosen by hand.

At start, `askAboutUnresolvedJobs` puts each job in question to the user with three answers: printed, not printed, later. It settles the job through `ReservedJobs::settle`. For "not printed" it also puts the numbering back to where the job began, unless the numbering has moved on since. That logic sits inline in the start-up loop, so nothing else can reach it. A user who answers "later" has no way to return to the job. The History dialog lists it but cannot settle it. I am moving the question and its effect into one place, `JobQuestion::ask`, so that start-up and History share the same text and behaviour and cannot drift apart.

The second problem is in how the design picks its first number. There is one `firstNumber` for all types, and a job moves it on. When the user switches type, the shared value is still wherever the last job of any type left it. After 0001..0010 on type 1 and A990..B009 on type 2, choosing type 1 shows 0010. The fix is to continue from that type's own last recorded job when its type button is chosen. A type with no job keeps whatever the user has chosen. A number picked by hand must never be overwritten.

For the tests, the reserved-job setup in `aJobInQuestionIsAskedAboutAtStart` becomes a helper so a second test can build the same job in question. That job is 0001..0002 from position 1, reserved and never confirmed, with the start file then moved to position 3. I also switch `printJob` from `chooseRow` to `clickRow` for the first number and sample count. Setting a row without the user's click probably no longer counts as the user's choice now that choosing a type can set the first number. I want the test to go through the path the user takes, as the saved-state test does with `clickRow`.

The History test answers "later" at start and "did not print" from History. It checks that the settle button is disabled with nothing selected and enabled once the row is clicked. Both questions must carry the same text. After settling, the table should be empty and the button disabled again. The next-job line should read "次: 0001 ・ 開始位置 1", which confirms the numbering was handed back. The dialog closes at the end so no modal window lingers.

The per-type test prints type 1 from 1 with 10 samples and type 2 from 990 with 20 samples. It expects type 1 to come back at row 11 with a next line starting "次: 0011". It expects type 2 to show "次: B010" with letter row 1 selected in the Type2 list. It then clicks 500 in the first-number list and chooses type 5, which has no job, and checks that the design's `firstNumber` stays 500. That pins down the edge where continuation must not wipe a manual choice.

Beyond the tests, MainWindow needs the History dialog wired to the registry and to the design it changes. Its next line and numbering display have to refresh after a settle from History, as they do after the start-up questions. That wiring still needs a close look when I make the History side call `JobQuestion::ask`.